The structural scan records every brace, bracket, colon, semicolon, comma and quote, each with a 64-bit offset, and builds a fresh index for every input. The parser only ever looks up quotes, to find string and key ends and quoted table cells, so most of that work and memory is wasted. I want the index to hold only quote offsets, stored at 32 bits for inputs below 4 GiB and at 64 bits above. Its memory should carry over from one input to the next. The scanner tests need to check this new behaviour at both offset widths.

Right now the test compares each scanner with a reference that walks the input byte by byte. For each of the eight structural bytes the reference pushes the offset onto that byte's own list, indexed by the `Structural` constants. `scanned` copies the input to a shifted position, puts commas before it and 64 quotes after it, calls the scanner, and copies each returned `OffsetArray` into a `std::vector<uint64_t>`. All of that assumes a scanner that returns a `StructuralIndex` made of eight arrays of `uint64_t`. The index is changing to a single list of quote offsets. Its element width is picked per input, and the caller passes the index in so it can be reused. So scanners now have the shape `void(std::string_view, StructuralIndex&)`, and the test has to follow.

The reference becomes a flat list of quote positions. `OffsetArray` is now a template and loses its equality operator, so I will read the index through its `size()` and `operator[]` in a small `entries` helper. That way the test compares plain vectors and never touches which width the index uses. The sample in `KnownExample` gets an escaped quote inside a string. The scan is purely lexical, so the quote after a backslash must still be recorded, and the expected offsets are 1, 5, 12 and 14. The random byte mix swaps some structural bytes for extra quotes. 0xA2 stays in the mix because it matches '"' in the low seven bits, which is the look-alike a sloppy comparison would accept. The block-edge test drops its loop over structural bytes and just places a quote.

The harder part is `scanned`. The padding before the input was commas, and commas are no longer recorded, so that padding would catch nothing. It becomes quotes as well. Then a read that starts too early, or ends too late, adds an entry.

I also want to exercise reuse. I will first scan the whole padded buffer into the index, which fills it with quotes at the wrong offsets. Then I call `reset` with the real length and scan the real slice. Any leftover entry or stale size shows up as a mismatch. After that I check that `wide()` is true exactly when the length is at least the threshold, so the width choice is tested directly and not just inferred from the offsets coming out right.

Testing 64-bit offsets with real multi-gigabyte inputs is out of the question. Instead `scanned` takes the threshold as an argument, defaulting to `kWideOffsetsFrom`, and passes it to `reset`. A new test lowers it to 1, 63, 64, 65, 100, 128 and 150 and tries lengths just below, at and just above each value. The text is built past 200 bytes, so every slice fits. With a threshold of 1, a length of 0 gets narrow offsets and a length of 1 gets wide ones. The thresholds 63, 64, 65 and 128 put the switch on and around 64-byte block edges, where `append_bits` writes whole groups.

The corpus test runs every file twice: once at the default threshold, and once with the threshold set to the file's own length. That forces 64-bit offsets on real documents, so both storage paths see the same text. The AVX-512 skip stays as it is. Other callers of the scanners, such as the parser and its lazily built index, change separately. The thing this test must pin down is that both widths give identical offsets and that a reused index keeps nothing from its previous input.